The service log's `open()` method says nothing about what it opens. At a call like `log.open()` it is unclear whether it starts the log, the sink or the file. It should carry a name saying it opens the log file for appending, with behaviour unchanged and every caller and test updated.

Today `ServiceLog::open()` takes the name held in `file_` and refuses symlinks, folders and devices. It returns a message naming the file and the reason when the file cannot be opened for appending, and an empty string otherwise. `runService` calls it and sends any message to `service.logEvent` as an error before finishing with 1. The tests call it too: in one the log must open cleanly, in another the refusal message must contain each bad name. The method also sits beside `write` and `error`. A bare `open` reads as if the whole log or its sink were being started, when only the underlying file is. I am renaming it to `openFile` rather than keeping `open` as an alias, because two names for one call would only spread the ambiguity.

This is a rename only. The body, the refusal rules and the returned text stay as they are. The header declaration, the definition, the call in `runService` and the two test calls all need the new name. Other callers may exist, so I should search the project for any remaining `.open()` on a `ServiceLog`. The build will catch those anyway. The existing tests already pin what matters: an empty result on success, and a message naming the file on refusal. That message must not create a file elsewhere.